The main cipher window and its helpers read and write one global application state through an accessor. Tests therefore have to reset that global before every case, and two windows can never have separate state. The window, and the objects built around it, should work on an application state handed to them by their owner. Each test, and each "next run" within a test, can then use its own fresh state.

Right now `CmdConfClick`, `SettingStore` and `SettingLoad` each fetch `AppState()` into a local reference, while `PassModeDisp` and `CkKeepClick` call `AppState()` directly, and they work on `SettingsPending`, `EraseFlag`, `LockFlag`, `AuthCode`, `AuthState` and `LevelExt` through it. Because of that hidden global, the settings test has to assign `ApplicationState{}` in `init()` and again partway through a test to pretend a restart happened. I want `FrmCipher` to take an `ApplicationState&` in its constructor and keep it as a member, `state_`. Every method then uses that member. This is a purely mechanical change inside these methods. The logic stays the same: `SettingsPending` still cycles from 0 to 1 and back, the `AuthCode.size() != 4` guard still saves `AuthState`, sets it to -2 around unchecking `chkUser_`, and then restores it.

I'm keeping a reference rather than a copy on purpose. `Application` owns the state and passes the same object to `CipherCommands`, `Credits` and `ManualWindow`, so they all have to share one instance. `Application` must declare `state_` before `window_`, or the window would bind to an object that isn't constructed yet. That ordering still needs a look. Every other place that builds a `FrmCipher` or calls `AppState()` has to be updated too.

For tests, storing the settings and then loading them into a fresh `ApplicationState` plus a new window should restore `EraseFlag`, `LockFlag`, `AuthCode` and `LevelExt`. A first run with no stored value should reset those fields to their defaults even when the state starts out dirty.